The age-class random dialogs give every prompt and warning line a numbered name, such as kCount1/kCount2, kStartBad1/kStartBad2 or kNoRoom1 through kNoRoom3. A reader cannot tell what a call to io.write prints without scrolling up to the format text. This is worse when a warning has two variants that share a number, like kNoRoom3 and kNoRoomAtAll3. Each line needs a name that says what the line says. The console output must stay exactly the same, character for character, so existing transcripts and tests still match.

In read_random_count, read_random_range and explain_no_partition, every Layout is a function-local static. They are named by their position in a group of lines: kCount1, kCount2, kCountHigh1, kCountHigh2, kStartBad1, kStopBad2, kGaveUp1 to kGaveUp3, and kNoRoom1 to kNoRoom3 with kNoRoomAtAll3 beside them. The loops that re-ask for a value then read as "write kStartBad1, write kStartBad2", which says nothing about the warning the user sees. The numbering is misleading in explain_no_partition. kNoRoomAtAll3 is not the third line of a separate message. It replaces kNoRoom3 when `most` is below 2, and its number only hints at that.

I want each constant to name its content. kCount and kCountLimit are the prompt and its bound. kCountTooHigh and kMaximumAllowed are the two halves of the over-limit warning. kStartGreaterThan and kStartLessThan name the start-age warning halves, and kStopLessThan and kStopGreaterThan the stop-age ones. kCannotDraw, kRangeHolds, kAtMost and kFewerThanTwo cover the no-room explanation, so the `most >= 2` branch reads as choosing between "at most N" and "fewer than two". The gave-up path gets kNotFound, kPassesTried and kFewerOrWider. The names kStart, kStop, kRange, kSeed and kEnterAgain already describe their lines, so they stay.

Elsewhere in this round of cleanup, blocks of argument-free lines become one named array passed to write_lines, as with the colour table and the cloud-size errors. That does not fit well here. Most lines in these functions carry a value: max_classes, agemin, agemax, r.first + 1, nclass, the range ends, outcome.passes or `most`. Each of those has to go through io.write with its own arguments. The only argument-free pairs are kFewerOrWider with kEnterAgain and kFewerThanTwo with kEnterAgain. kEnterAgain is shared between the two branches, so the existing write_lines with a pointer list stays. Folding each pair into an array would mean writing the "Enter the values again" text twice. Renaming alone is the smallest change that fixes readability.

The risk is a slip while renaming. That could be a format string edited by accident, a value passed to the wrong line, or two lines swapped. The Fortran-style layouts are matched exactly, down to the leading `/` and `//` record breaks, the `$` that suppresses the newline on prompts, and the i2/i4/i8 widths. I keep every format string unchanged and every write in its current order with its current arguments. The two stop-age warning lines need particular care. kStopLessThan takes agemax and kStopGreaterThan takes r.first + 1, the reverse of the start-age pair, so the new names have to match which bound each line prints.

No other code should need to change. The constants are statics local to each function, so nothing outside refers to them. The callers of read_random_count, read_random_range and explain_no_partition keep the same signatures. The RandomRequest and PartitionOutcome handling, the `inner` and `most` computation with its clamp to 9999, and the gave_up early return are all untouched.

A test should pin the exact console transcript of each branch. It should cover a count above max_classes followed by a valid one, a start age outside [agemin, agemax], and a stop age below r.first or above agemax. For explain_no_partition it needs the gave_up outcome with its pass count, the no-room case where `most` is at least 2, and the case where it falls below 2. Comparing the output byte for byte against a transcript recorded from the current code shows the renaming changed nothing the user sees.